Blending a row of RGB pixels over another by a per-pixel alpha, scaled by a level, takes two passes today: one spreads the weights into a row, and a second mixes with them. Every kernel set should offer this as a single operation. Fully transparent runs should be skipped and fully opaque runs copied, so callers stop arranging the passes themselves.

The RowKernels struct is gaining a mixByAlpha slot, so every set has to fill it in, including the SSE2 set here. Today Sse2RowKernelSet takes spreadWeights from PlainRowKernels, because spreading one byte over three needs byte shuffles, which SSE2 lacks. Its own kernels are mixConst, mixWeighted, scaleConst, lerpConst and lerpWeighted. The AVX2 set can spread the weights in registers, but SSE2 cannot. So I want a thin MixByAlpha that calls the shared MixByAlphaInChunks with Sse2RowKernelSet(). That helper spreads 32 pixels' weights at a time into a stack buffer and then uses the set's own mixWeighted.

I pass the SSE2 set itself rather than PlainRowKernels so that the mix step uses the SSE2 mixWeighted. That still picks up the plain spreadWeights. The initializer order has to match the struct, which puts mixByAlpha between spreadWeights and gatherQuads. Tests should compare every set's mixByAlpha against per-pixel Mix(dst, src, Scale(alpha, level)). They should use pixel counts that are not multiples of 32, runs of alpha 0 and 255, and levels below 255.